Some servers, xrdp 0.9.21 among them, drop the connection when asked for a new desktop size over the display control channel. Resizing the window then ends the session. Instead, the session should quietly come back at the new size, show no end, and handle later size changes the same way.

Today this interface header offers the backend a single way to change the size: the DesktopSize input, which goes through the display control channel. The session events can say the channel is ready, but they have no way to say that a request failed. When a server ends the connection in reply to a size request, the backend has nothing to report, and the session just looks lost. I add a second input kind, DesktopSizeByReconnect, so the session can ask the worker to tear down and reconnect at a given size. I also add a DisplayControlFailed callback so the session hears when the server's disconnect was its answer to a size request. The session can then skip the channel with that server from then on and go straight to reconnecting.

Both are new pure virtual members or enum values, so a backend built against the old header would not match. That means RdpBackendInterfaceVersion has to go from 1 to 2. The session's event relay and the worker have to implement the new callback and input kind. The worker also has to tell "the server ended the connection soon after a size request" apart from an ordinary loss. A test should pin down that a resize xrdp refuses leaves the session connected at the new size with no disconnect shown, and that the next resize goes straight to a reconnect.